At process exit, flyAsync can misbehave when an HttpClient is still alive after the completion executor's function-local static is destroyed. Clients in the named-instance registry are destroyed during exit after that static. A response arriving late then posts to an executor that no longer exists. The executor must stay alive as long as any client might post to it. Any work still queued when it finally goes away must still run, so no future returned by flyAsync is left broken.

Right now compatibilityCompletionExecutor returns a reference to a function-local static BoundedTaskExecutor with one worker and a bound of 4096. The callback that flyAsync hands to client->submit looks that reference up each time a response arrives. Function-local statics are destroyed in reverse order of construction. The named-instance registry's clients probably get destroyed after this executor, so a callback that fires during or after their teardown touches a dead object. I change the static to a shared_ptr held by a const static and capture a copy of it in each callback. That way every callback that is still outstanding keeps the executor alive, and the executor is destroyed only when the last holder drops it, not at some fixed point in static teardown.

The custom deleter calls shutdown with TaskShutdownMode::Drain before delete. Tasks still queued then run and fulfil their promises instead of being dropped. One subtle point: the last reference must never be released on the worker thread itself, or the drain would join itself. Callbacks run on client threads and the queued lambdas capture only promise, logged and shared, not the executor, so the last holder should be a client callback or the static. The existing fallback stays: if submit returns false, the promise is set inline. A test should destroy the statics while a client still holds a pending callback, then check that the future still yields a value with no crash.